When a THREE_D combo button is pressed, the press feedback only scrolls the caption lines and the icon down by a pixel and repaints the bevel. A derived button that draws its own face, such as a colour swatch or a menu button's corner mark, is left in place while the text moves, so the press looks broken. Shaped buttons hit the same problem because their caption box reaches past the slanted edges. The whole face should sink on press and come back raised on release, whatever a subclass draws.

Today the feedback for a three-D press moves pixels rather than redrawing. On press it issues three small ScrollRect calls: the two caption lines, the last line first, then the icon. It then paints the bevel sunk, dark at the top left and light at the bottom right. Release does the same in reverse. The test pins this down: three scrolls, no FillRect, no DrawTextIn, and the first log entry is the scroll of the last line at rect.left + 3 + x, rect.top + 3 + y. This only works when the caption and icon are everything on the face. Anything a derived class paints in its own draw routine stays put. For a shaped button the caption's box crosses the slanted edges, so scrolling it drags edge pixels along.

I'll drop the scroll path and have the press repaint the button through its window with the face sunk, then again raised on release. Every subclass's drawing then follows the sunken face for free, with no per-subclass scroll logic. A redraw costs more than a few scrolls, but the button is small and this happens once per press.

The combo test should expect no ScrollRect on press or release. On press it should expect two DrawTextIn calls, one per line drawn at the sunk position, and keep the corner pixel checks: 8 at the top left and 15 at the bottom right while held, 15 at the top left after release. The shaped-button test needs its fill counts updated. With the shape filled first and then the band's three quadrilaterals, the press gives four fills with the dark lit edge last. The release brings the total to eight, with colour 15 last.